Today the environment option record can only be turned into its XML form as part of saving. That step also creates the save folders and writes both copies of the file to disk. Callers and tests need the current record as the file would hold it, without touching the filesystem, so the output can be checked or reused without disk side effects.

At present SaveEnvironmentOption does everything in one body. It resolves the current player folder and ensures the save/Conf/ and save/OfflineConf/ directories exist. It then builds an XmlDocument with a Valmora/Config root and one param element per environment key, named from kEnvKeyNames. Finally it saves that document twice through XmlSaveFile, with the Fixed scramble mode, once to the normal conf path and once to the offline one. The document is only a local value, so anything that wants the serialized record has to go through the disk.

I will move the document-building part into a const member that returns the XmlDocument. SaveEnvironmentOption keeps the folder setup and the two writes and calls the new member. Pulling the build out is better than adding a flag to skip writing, because the save path keeps its exact behaviour. The header needs Xml.h so it can declare the return type. A test should build the document from known and default environment values and check the element structure, the key names and the value text. Ideally it also checks that a save still writes the same content to both files.